A crafted input file can nest sections far deeper than any real file does, for example a thousand openings followed by a thousand closings. The reader builds a tree of whatever depth it finds, and code that later walks that tree could run out of stack. The reader should stop nesting at a depth no real file reaches. Sections opened below that depth should be kept as plain lines, with a warning that names them. The reader must still never fail, and writing the file back must reproduce its bytes exactly.

In the second pass of `read_foi`, every opening marker that has a matching closing (`closing_of[at] != 0`) becomes a section. Open sections wait on `stack` and move into their parent when they are closed. Nothing limits how tall that stack grows, so the depth of the tree is whatever the input says. The stack in the reader is a vector, so the reader itself copes. The danger is in the code that walks the tree afterwards, which probably recurses, most likely including the writer. I could make every walker iterative, but that spreads the burden across all of them. Rejecting the file would break the promise that the reader never fails. Capping the depth where the tree is built fixes it in one place.

My plan is a constant `deepest_nesting` of 100. An opening marker becomes a section only while `stack.size()` is below that limit. Past the limit, an opening that does have a closing falls through to the plain-line branch with its own warning, saying it lies more than 100 sections deep. Its matching closing line also ends up as a plain line. Without care, that closing would trigger the "closes no open section" warning as well. To prevent this, I mark the closing's index in a `too_deep` vector sized to `lines.size()` and skip the stray-closing warning for marked lines. An opening past the limit with no closing still gets the existing "is not closed" warning, because the new branch also requires `closing_of[at] != 0`. Since both lines are kept as plain text, the output of `write_foi` should still match the input. I also need to update the header comment on `read_foi` to list deep nesting among the things kept as plain lines.

The test should nest 1000 `[A]` sections after the banner and check the results. It should find exactly 100 levels of sections, 1800 plain items, and 900 warnings, one per excess opening and none for the closings. The first warning should fall on line 102 and mention "more than 100 sections deep". Writing the file back should give the original bytes.